The C++ sources are formatted inconsistently. Braced initializer lists have padding spaces inside some braces and not others. Single-statement `if` and `for` bodies sit on the same line as their condition. Long calls wrap at a wider column than the rest of the code. The wanted result is one formatting style across the tree, with no change in behaviour, so that diffs stay small and reviewers can read the code the same way everywhere.

In this file, `current_settings` builds its `NcSettings` as a padded brace list that packs up to three members onto each line. `raw_section_identifier` puts its early `return {}` on the same line as the guard, and its Notifications branch is one very long line. The other files I'm touching have the same mix: `{ { ... } }` in the tests, one-line `if`/`for` bodies, and calls wrapped past a narrower column. Fixing these by hand would keep drifting, so I'll reformat the whole tree with one consistent formatter configuration. That means no padding inside braces, bodies always on their own line, a tighter column limit, and one member per line once a brace list has to wrap.

This has to be purely mechanical. The order of the `NcSettings` members must stay the same, because aggregate initialisation is positional. The nested `msg` calls and `text_of` calls must keep their nesting. The reformatted `std::vector<Object*>{...}` expressions must still compare the same elements. No new tests are needed. The existing unit and in-host suites, including the CyclingList and NotificationCenterInHost tests, should pass unchanged, and that is how I confirm nothing moved. I still need to check that the formatter configuration file gets committed alongside the reformatting.